The main dialog is an empty shell. At start it loads no settings, the recent-images list stays empty and no preview is drawn. The file-search button, dropping a file, picking an entry from the recent list and double-clicking the preview all do nothing. The settings-reset command and the viewer and edit-window notifications go unanswered, and nothing is saved on exit. The dialog should do its real job: load or reset settings at start, show the recent list with a preview of the newest image, accept new images by dialog or drop, open the newest image on double-click, and save settings when it closes.

Today `OnInitDialog` sets the icon and drop acceptance, then stops at a pending note before the network-path warning. `OnFileSearch`, `OnDropFiles`, `OnRecentSelectionChange`, `OnClientDoubleClick`, `RefreshRecentList` and `ReloadPreview` are empty bodies. `OnCommand` discards `value` and handles only close and file search. `OnDestroy` only sets `destroyed_`. The program-wide state is now installed for the whole run through a `ScopedAppContext` held by the application object, so the dialog can reach settings, paths and the viewer registry through `App()` and does not need copies of its own.

At start I build the settings paths from `programFilePath_`, store the program directory and settings path in the context, load or reset the settings, and clear the viewer slots. Then I prune the recent images and fill the list and the preview. On destroy, still behind the `destroyed_` guard, I save the settings when a path is known and free the registry's images.

For commands, I leave the logic out of the dialog. Settings reset goes to `RunSettingsResetCommand`. Viewer close requests, viewer-closed and edit-window-closed go to a small `OnRegistryCommand` that passes `id` and `value` to `HandleRegistryCommand`. The dialog then only acts on the outcome: it shows itself, repaints, and reports whether the command was handled. That keeps the registry rules testable without a window. Destroying the viewer on a close request is still to come.

The three ways of choosing an image (file dialog, drop, list selection) end the same way, so I share that ending instead of writing it three times. `TakeChosenPath` adds a non-empty path as entry 0. `ShowLatestImage` refills the list, reloads the preview and repaints the dialog and the client. The list selection promotes the chosen index rather than adding a path, and does nothing when the index is negative. The file dialog filters by `texts::OPEN_FILTER` with must-exist and create-prompt options. It starts in the parent directory of entry 0 when there is one. It refuses an extension that is not accepted, showing `EXTENSION_REFUSED` with `%s` replaced by the extension, and always repaints the preview box afterwards. A drop of anything other than exactly one file is ignored, and a drop does not check the extension, unlike the dialog.

A double-click opens the newest image only when a preview is loaded and the point is inside the preview box. The right and bottom edges count as inside, so I compare against left+width and top+height rather than using `QRect::contains`. Opening passes entry 0 to `OpenImageFile` with a placement callback that returns -1 for now, then hides the dialog. Making sure the edit window exists first, and placing the viewer one pixel to its right, stays pending. The `%s` replacement assumes the text contains the marker, which probably needs a look.

Alongside this, the label painter uses `platform::FitCp932Bytes` with `kLabelTextMaxBytes` directly, and the `LabelTextOf` helper goes away. Tests should pin down the following. A chosen path ends up as entry 0 and an empty path adds nothing. A drop of two files changes nothing. A list selection promotes the chosen index. A double-click exactly on the right or bottom edge opens the image, and one past the edge does not. Settings are saved once on destroy and not at all when no settings path is known. The registry commands show and repaint exactly as the outcome asks.